The known-miss allowances in the drawn-case checks are looked up by figure name alone, but several seeded runs report figures under the same name. The 16-bit capture-read and item-count figures, for instance, come out of both the plain 16-bit draws and the sweep draws. So one run's allowance also covers the other: a regression in one can hide inside another's budget, and the numbers no longer say how often each run actually misses. Each run should be held to its own counts, so that every allowance describes exactly one set of drawn cases and tightens as the analysis improves.

Today `Figures` keeps one tally per figure name. When it reports, it looks each name up in `kKnownMisses`, which maps a name to a number of allowed failing cases. The check flags a figure whose failure count exceeds that number. `RunDraws` builds a fresh `Figures` for each call, and each call has its own seed, bit depth and sweep flag, but the table never learns which call it is judging. The table already groups its entries by run: the 32-bit tone figures, the 16-bit tone figures, and the sweep figures. That grouping exists only as ordering, though. Nothing enforces it.

That becomes a real problem where names overlap. The sweep draws also report "16-bit capture read, bit-exact, unclipped" and "16-bit items (one of the right kind)", and their 32-bit counterparts too. Those lookups land on the tone run's allowances of 5 and 13 for the 16-bit pair, and 4 and 1 for the 32-bit pair. So the sweep run inherits budgets it never earned, and any one allowance stops describing a single set of cases. Measurement changes elsewhere in the project, such as how integer tone ramps get placed, will probably move these counts, and I want each run's movement to show up on its own.

The fix I'm choosing is to key the table on the pair of seed and figure name, and to give `Figures` the seed through an explicit constructor. `RunDraws` already holds the seed and passes it in when it builds `fig`. The lookup then finds the `{seed_, figure}` entry. I considered two alternatives. One is to prefix figure names with the run, but that changes the printed report and every `Check` call. The other is to keep separate tables per run and pick one by bit depth and sweep flag. The seed is what actually fixes the drawn cases, so it is the natural key: a different seed is a different population and should start with no allowance. `std::pair` gives the map its ordering for free, and I'll include `<utility>` for it explicitly rather than rely on `<map>` pulling it in.

The table then needs its entries attributed. Judging by the groups, the 32-bit tone entries probably belong to seed 1, the 16-bit tone entries to seed 2, and the sweep entries to seed 4. I still need to check that against the actual `RunDraws` calls. The sweep run also needs its own entries for the capture-read and item-count figures at both bit depths, with counts taken from what that run really fails. They should not be copied from the tone run's numbers.

Edge cases follow from the lookup. A figure a run reports with no entry under its seed falls to an allowance of zero, which is the point. But it also means any shared name I fail to list under the sweep seed will now fail the check, so I have to list every one. Changing a seed in a `RunDraws` call will now drop all of that run's allowances, which I think is right: new draws deserve a fresh look. The `Figures` constructor is explicit, so a bare integer can't silently become one.

A test should run each seeded draw and confirm that every figure's failures stay within the allowance listed for that seed alone. It should also show that an allowance under one seed no longer covers the same name under another. The cleanest way is a figure that fails in the sweep run but is listed only under the tone seed: it should now be reported as over its bound.